Stopping live output playback on the device is reported by the thread sanitizer as a data race between the producer thread's last writes and the code that tears it down afterwards. The stop should actually guarantee that everything the producer wrote is visible before cleanup, so sanitizer runs stay clean.

At the end of playRange I stop the producer with requestStop followed by QThread's wait, then null m_producer and reset the pointer. The thread sanitizer does not see Qt's internal synchronisation in wait, so it treats the producer's final writes as unordered with our teardown. The producer already keeps an atomic finished flag, stored by the thread and read with acquire ordering. Waiting until that flag is seen gives a happens-before the tool understands. The destructor needs the same ordering, so the logic belongs in one producer method that both the destructor and playRange call, rather than repeated at each call site.

The flag accessor is named isFinished, which clashes with QThread::isFinished. I rename it to hasFinished and update the loop-break check in playRange and the check in nextFrame. The spin on the flag only makes sense if the thread was started. A thread that never ran would loop forever, so I guard it with QThread::isRunning or isFinished and still call wait afterwards. A test should stop playback while frames are in flight under the sanitizer, and also destroy a producer that was never started, and make sure it returns.